The two end-to-end tests that check the date typed into the order dialog, one typed whole and one typed in part, each repeat the same long setup. That setup fills the futures tab as a waiting hedge order or the off-system tab, gives the date picker the keyboard, tabs out of it and back in from either side, and then reads back from the exchange the date that arrived. The copies have already started to drift. I want one shared version in the fixture, so further date-picker tests can use it and a fix reaches every test at once.

Today `ADateTypedIntoTheOrderDialogIsTheDateSent` and `ADateTypedInPartIntoTheOrderDialogIsTheDateMeant` each declare their own local `Entry` enum. Each fills the dialog inline: for futures it clicks "Хеджевая", types volume 1 and price 100000 and takes `EditSrokFut`; otherwise it types volume 5 and price 99 and takes `Edit_Srok`. Each then runs the same focus dance with `QTRY_VERIFY`, `ASSERT_NE` and `ASSERT_EQ`. At the end each branches on futures to compare either `hedgeOf` of the newest order or the `settle_date` of the newest offer. The query for the highest offer number is written out in six places across these two tests and `AfterADateRefusedOnTabTheNextDigitsAreTheDate`. The copies have already drifted: one takes `shown` before activating the window, the other sets the focus before typing `c.before`.

I'll lift these pieces into the fixture as small helpers. One returns the highest offer number. One fills the dialog and returns the picker holding the keyboard. One makes the keyboard leave the picker and come back from the chosen side. One returns the date the exchange holds for whatever was sent after a given order and offer number, and an empty string when nothing came. `Entry` moves up to fixture scope, so both tests' `Case` structs still name `ByTab` and `ByShiftTab` unchanged.

The helpers can't use gtest or QtTest assertions that return from the function, because they return values. `QTRY_VERIFY` expands to a bare return, so it doesn't fit a function that returns a pointer. The fill helper therefore waits for the window with `QTest::qWaitFor` and returns nullptr on timeout, and the caller asserts the pointer is not null. The tab helper returns false both when three Tabs fail to move the focus off the picker and when the focus fails to come back, and the caller asserts it is true. That loses a little detail about which step failed, but the return value still says whether the picker has the keyboard again.

The read-back changes its strictness slightly. The two `ASSERT_GT` checks that something new arrived go away. Instead, nothing arriving makes the helper return an empty string, and one `EXPECT_EQ` compares it with "h " plus the date for futures, or the bare date for offers. I append the message-box texts to that expectation, as the old asserts did. The message for a missing order now reads as an empty actual value against the expected date, which is clear enough. The assertion is now an `EXPECT`, so a case where nothing was sent no longer ends the test, and the remaining cases in the loop still run. I think that is better for a table-driven test. The `ASSERT`s inside the dialog lambda only leave the lambda, exactly as before.

In the first test, `shown` is now read after the window is activated and the picker focused, not before. Focusing the picker should not alter its date, but that ordering deserves a look if a case turns flaky. In the partial-date test the order is unchanged: `c.before` is typed after focusing and before `shown` is read. The third test keeps its own dialog filling and only uses the new offer-number helper.

The other fixture gets an `enterPicker` of the same shape built on its own `press`, so these names line up across the suites. The test cases themselves do not change, and the tests should pass exactly as before. Any date a case expects still has to arrive as "h <date>" for a hedge order, or as the plain settlement date for an offer.